Adler-32 over a zlib stream's data is slow for large images because Append only handles four bytes at a time, even on processors with vector registers. Make it faster where those registers exist, keep the results identical everywhere, and keep the plain path testable.

Today Append sums four bytes a step, adding four times a plus weights 4, 3, 2 and 1 of the bytes to b, and reduces the sums once a block. On x86-64 with SSE2 I can take 32 bytes a step. I sum bytes with _mm_sad_epu8 against zero, weight them 32 down to 1 by widening to 16 bits and using _mm_madd_epi16, and track the running sums before each step in lanes. I add the lanes once at the end of a block. Each lane holds only part of the block's unreduced a or b, so none overflows where the scalar sums would not. I keep the block reduction as it is rather than restructuring it, and the leftover bytes go through the four-byte path.

I expose that four-byte path as AppendPlain in the header. It is the reference, and the contract is that any mix of Append and AppendPlain calls yields the same Value(). A test should pin that contract down. It should cover sizes around multiples of 32 and around a block, long runs of 0xFF that push the sums toward overflow, and interleaved calls. Builds without __SSE2__ must still compile with Append falling back to the plain sums. AppendRepeated probably needs a look to check it still agrees.